Marking a stack of essays is slow today. Every annotation needs a mouse click on its button, there is no quick way to jump to the next or previous annotation or comment, and each essay has to be opened by hand through a file dialog. Teachers want three things. They want to give each annotation button a keyboard key, stored with its button file, and they want to pick buttons from a type-to-find list. They want to open a whole class, either a folder or several files from the command line, and step through its essays with saving handled for them. Along the way they want to see per-student progress and class statistics.

Right now the main window has one start-up hook: a single path that FormShow hands to LoadTlxFile unless a session was restored. It keeps the annotation set and the path of its button file, but nothing ties a button to a key. A key press in the essay just types. The window has no notion of a group of essays. The shortcomings the teacher feels all come from what the window has no place for. It cannot store keys, cannot walk marks in order, and cannot hold a queue of files.

For keys, I want the window to own a ButtonKeys value next to buttons_. It is read from the settings for the button file in use in FormCreate, right after the button file itself, and it is replaced when the button editor accepts. The editor edits its own copy. It needs to ask the window which keys are already taken, meaning menu shortcuts and mnemonics, so that a button never steals one. That is why the window exposes reservedKeys(), along with storedButtonKeys and storeButtonKeys keyed by button file. The keys live in settings per button file and not inside the button file format. That way existing button files keep working unchanged, and a key simply does what a click does. showButtonSet has to refresh the tooltips so they name the keys.

Next and previous annotation and comment go under a new Go menu, built in buildMenus alongside the class commands. Moving to a mark selects the whole mark, and that creates an edge case with Delete Annotation. The current delete works from the caret position, so a full selection could be read as "delete the selection" or raise a question. I'll remember the span the last move selected in movedTo_. If the selection still matches it exactly and is non-empty, delete first collapses the caret inside the mark and then proceeds as a plain caret delete. Any other action clears that memory.

The class queue logic belongs in the core as classqueue::ClassQueue, which the window only displays. The display is a dock panel with a tree of students, previous, next and statistics buttons, and a progress label in the status bar. FormResize has to make room for that label only while it is visible. A second start-up list, classAtShow_, follows the same rule as openAtShow_: it is skipped when a session was restored. Moving to another essay saves first. A failed save or a cancelled question must stop the move, and a row whose file can't be imported should be skipped with its reason shown on the row. A three-way RowOpen result keeps "stop" and "skip" from being confused. Before leaving an essay, noteOpenRow brings that row's state and error count up to date.

Listing every essay's state and count up front would freeze the window on a big folder. Instead, a timer scans a few rows between events, and scanClassQueue takes a row budget so tests can finish the scan in one call. Ctrl+PgUp and Ctrl+PgDown would page the essay, so MarkRichEdit needs the event filter as well, which lets those keys move through the class instead.

Tests should pin down several behaviours. Assigning a key that a menu already uses is refused, and the entry keeps its old key. Keys round-trip through the store for a given button file. Next essay does not move when the save fails, and it skips unreadable rows. The scan fills in states and counts. Delete right after a move removes the selected mark without asking about the selection.